The map point layer keeps its own copy of model rows and mirrors model changes through three separate overrides for reset, insert and remove. Each layer writes its own vector bookkeeping for these, so the logic is duplicated and easy to get subtly wrong. The point layer should follow a single, shared way of tracking model changes, with role lookup kept apart from row storage.

Today MapPointLayer::resetRows clears m_rows, looks up every role key such as role_uid, role_position and role_minzoom_details from the role names, resizes m_rows to count and reads every row. insertRows puts default Row entries into the vector and reads them. removeRows erases the range. readRows clamps first to zero, stops at the vector size, and calls readRow for each index. The same pattern is probably repeated in the other layer classes, each with its own off-by-one risks around the inclusive last index.

I plan to split this up. readRoles only rebuilds m_roles from the names. splice(first, removed, inserted) hands the row change to a shared spliceRows helper that takes m_rows and a lambda around readRow. readRows uses a shared rereadRows helper the same way. A full reset then probably becomes readRoles followed by a splice that removes everything and inserts count rows. The base class presumably has to drive that, which still needs checking. The header's overrides change to match. keptRows and uidOf stay as they are. Tests should pin down that inserted rows are read in the right places and removed rows are dropped. They should also check a mixed splice, a reset to zero rows, and that out-of-range rereads stay clamped the way the old loop was.